Looking up one configuration section, such as the application pools, currently parses and builds a model of the whole applicationHost file, sites included. On a hosting server the sites make up nearly all of a large file. An agent that asks only for pools or only for sites should not pay for the other section in time and memory. The file must still be rejected when it is malformed.

Today AdminManager keeps a single document_. EnsureLoaded fills it on the first call by running LoadConfig over the whole file, which builds both sections. GetAdminSection then hands out an element from that one document. When a lookup wants only pools, it still pays for every site on the server. I plan to keep one document per section, sites_ and pools_, and pass the requested NodeKind to EnsureLoaded and on to LoadConfig, so the builder constructs only that section. I considered one document that grows a section on demand, but that means mutating a Document that is already shared as const through ElementObject, so two independent documents are simpler.

The caching behaviour stays as it is: a section is kept once read, and a failed read is retried on the next call. Two things need care. First, the section that gets skipped must still be checked for well-formedness, otherwise a file rejected in a full load could be accepted here. Second, only the first occurrence of a section should count, just as in a full build. Tests should cover asking for each section alone, a duplicate attribute inside the skipped section still producing an error, and a later request for the other section loading it separately.